The online menu gives no sign of how the two games are connected once a link is open. A player cannot tell whether the other side was reached directly or through the lobby's relay. This matters now that players can meet by room code through a lobby. The menu should show a short, centred line at its foot that names the path while a link is open. The line must sit clear of the menu rows above it, and the foot must stay dark when there is no link.

The online menu draws its rows and nothing below them. The transport now has more than one way for two games to reach each other: a direct connection, punching through via the lobby's probes, or the relay for a joiner that cannot punch. The menu draw path never asks the open link how it got there. So the place to add this is where `onlinemenu` renders while it holds an open link. It should ask the link for its path and write one short line, centred, in the foot area. I won't put the path in a row, because it is not something to choose. It belongs in the foot and only when a link exists. With no link, as when `game->onlinemenu()` runs bare, nothing is drawn there. Which strings name the path, and how the link exposes them, still needs a look in the link code.

The test should pin the layout by pixels rather than by text. I'll use `hostwith(script)` to open a link and grab the presented frame a few frames in, then escape. I'll do the same with no link. I'll save the linked frame as an artefact. The lit columns in the band 668–700 should start right of 300, end left of 724 and span more than 60 pixels, which is a short centred line. The band 640–664 must be fully dark so the last row doesn't run into the foot. The same foot band on the unlinked frame must be dark. To read the lit columns I'll probably need a shared readback helper header from the app tests.